A connection always keys its file the way the program's own record of keys says. That fails for a file whose key is kept nowhere else, such as a copy being made or checked, and such a file cannot be opened. A second gap: when a copy with the same rows is renamed over the open file during an exclusive hold, the connection keeps using the old file. Both are needed so that copies can be built, verified and swapped in safely.

Right now connect() either adopts the background open from takePending() or calls openDatabase(connection_string_, read_only_), and openDatabase always keys with keyingOf(path, params.password). There is no way to say "use this key" or "use the connection string's password" for one connection. I don't want to register the copy's key wherever keyingOf looks, because that key belongs nowhere else. So I'm giving the connection its own choice: a flag saying a key was given, plus an optional DatabaseKey where none means the password. openDatabase takes an optional Keying and only falls back to keyingOf when it gets none. Setting this while connected has to throw, because it only takes effect at the next open. Also, takePending() must not count a background open as its own when the connection has its own keying, since that handle was keyed as keyingOf says. beginConnect gets a lambda that passes std::nullopt.

The swap to the replaced file needs a connected, exclusively held connection. It reopens with the same keying connect() would use. Statements already running should probably keep the old handle alive until they finish, and how that works still needs a look. Tests should cover several things: a copy with its own key opens; a null key uses the password whatever fileKey() says; giving a key while connected throws; a pending connect is not adopted; and after the swap, new statements see the new file while open queries keep their rows.